When a file is going to be saved inside a "data" folder that has not been created yet, the working folder is worked out wrongly. It comes out as the "data" folder itself instead of the folder above it. It should be right before anything exists on disk.

Today workingFolderOf builds a QDir from the file's absolute directory. If that directory is named "data", it calls cdUp on a copy. As far as I know, cdUp only succeeds when the resulting directory actually exists. When the folders have not been created yet, which is exactly the case the helper below this one handles by listing missing folders, cdUp fails. We then fall through and return the "data" folder as if it were the working folder. Everything built on that path then nests one level too deep.

The fix is to work purely on path strings. I take the file's absolutePath and check whether its last component, via QFileInfo::fileName, is "data". If it is, I return the absolutePath of a QFileInfo on that folder, which is the folder above it. None of this touches the file system. A "data" folder directly under the root gives the root. A folder that merely contains "data" in its name is still not matched, because the comparison stays exact. A test should pin down a file path in a nonexistent data folder under a nonexistent parent and expect the parent back. It should also cover a non-data folder, which should come back unchanged.